Running an inversion from the window when no dispersion data has been loaded currently looks like a success. With nothing to fit, the first misfit comes out as 0 and is read as converged, so the solver reports a perfect fit of an empty curve. The inversion should refuse such a curve and tell the user that there is no dispersion data to invert. The window's layer arrays must stay untouched.

invertWindowCurve clamps the layer count, builds the starting vector and hands the window's curve, sized by freqCount, to DampedInversion. When freqCount is 0 there is nothing to compare. The first misfit is therefore 0, and the solve treats that as converged. The outcome then reads as a success and writeBack overwrites vs, thickness and layerCount with the unchanged starting values. I want to refuse this case at the top of the function, before any engine run, and return a failed outcome with the text "没有频散数据，无法反演.". I'll keep the text as a named constant at file scope. Guarding here rather than inside DampedInversion keeps the solver generic. It also means the window path gets a clear message instead of a converged-but-meaningless result. I'm testing freqCount <= 0 rather than == 0 so that a negative count is refused as well. I'll also note in the header comment that a curve without data is a failure.

At the same time, the layer limit moves out of InversionWindowData and TForm1, whose static kLayerCapacity copies both go away. Both now use a shared kWindowLayerLimit from core/window_limits.h, so the clamps in writeBack and at the start of the inversion switch to it. The test should set freqCount to 0 and check four things: the outcome is not a success, the text matches exactly, the engine ran zero times, and vs and thickness are unchanged.